The GUI test that checks every tab-row button is shown compares the x positions of the save and looks buttons right after start-up. The buttons are only laid out once the ribbon has its width, so the assertion can fail intermittently. The test should wait for the layout and stay reliable.

Right now the test asserts once, straight after start-up, that the ID_FILE_SAVE button sits to the left of the ID_VIEW_LOOKS button. I think the tab-row buttons only get their positions after the ribbon is sized, and that probably happens in events still queued when start-up returns. At the moment of the check both buttons may still be at their initial spot, so the less-than comparison fails or only passes by luck. The IsShown checks before it are about visibility, not layout, so they can stay as they are.

I don't want a fixed sleep or a single pump of the event loop, because either one just picks a different race. Instead I'll wrap the comparison in a lambda that captures frame and pass it to guitest::RunEventsUntil. That keeps handling events until the order holds, and it gives up if it never does. Then I wrap the call in EXPECT_TRUE so a button that is really misplaced still fails the test. The test should pin down the ordering after layout, not how long layout takes.